When a child process exits, the main program reaps it but never tells the hub which process ended. If the backup partner dies, the hub keeps its old pid and may later signal an unrelated process that reused that pid. The hub should forget an ended partner.

Right now the SIGCHLD handler in main only calls processes.ReapChildren(), which loops on waitpid with WNOHANG and returns a count. No caller uses that count, so nothing learns which pids went away. The hub probably holds the partner's pid so it can ask it to close, or kill it, during Exit. Once that child is reaped, the pid can be reused by another process, and a later AskToClose or Terminate call could reach that process.

The fix is for ReapChildren to return the reaped pids. The handler then loops over them and passes each one to hub.ChildEnded, which clears the partner when the pid matches. Because the handler now uses hub, it has to capture by reference, and hub is already constructed before the watch is registered. Several children may be reaped in one signal, so every pid is passed on, not only the first.

The includes also move from app/ to state/ for globals.h and log_file.h, to follow the new layout. A test should check three things. ChildEnded with the partner's pid means Exit no longer signals that pid. An unrelated pid leaves the partner alone. ReapChildren returns every exited child.